When the app hands a draft to Thunderbird through its compose argument, the body comes out wrong for anyone whose mail identity composes in HTML. Thunderbird reads the body as markup, so a remark such as "<b>fett</b>" or "&amp;" in an invoice note vanishes or turns into formatting. The draft should always open as plain text, whatever the identity prefers, with or without attachments. Text the user typed, including angle brackets, ampersands and words that look like compose options, must reach the recipient exactly as written.

Today thunderbirdComposeArg builds one comma-separated string for Thunderbird's -compose option. It writes to, subject and body, each in single quotes. When there are attachments it adds an attachment field with file URLs joined by commas. Each value goes through thunderbirdValue, which replaces straight apostrophes with U+2019, so a quote in a value cannot close it early. Nothing in the string says which format the draft should use, so Thunderbird falls back to the identity's setting. With an HTML identity the body is taken as markup, and tags and entities from the user's text disappear.

The fix is to always end the argument with format='text'. I put it after the optional attachment field so it comes last in both branches. That way every call ends the same, and the tests can check the end of the string instead of searching for a fragment in the middle. I considered escaping the body as HTML instead, turning < into &lt; and so on. That would only be right for HTML identities and would show up as visible entities for plain-text ones. It would also mean guessing the user's setting. Forcing plain text keeps the body as written in every case. A short comment at that spot should say why: an HTML identity would swallow "<b>" and "&amp;".

One edge case is a body that itself contains "format='html'". Because thunderbirdValue already turns its apostrophes into U+2019, it ends up as format=’html’ inside the body value. It cannot become a second format field, and our own format='text' stays the only real one. Markup such as "100 % <b>fett</b> &amp; <Fa. X>" passes through the body unchanged; the percent sign and angle brackets need no escaping in the argument itself. Empty to, subject and body still produce empty quoted values followed by the format field.

Every expected string in the ComposeArgument table gets format='text' at the end, including the file-reference and drive-letter cases, where it follows the attachment field. I add two rows: one with markup in the body and one with a body that names a format, the latter also carrying an attachment. A loop over no files, one file and two files checks that the result always ends with ",format='text'", so the suffix cannot depend on the attachment branch. The tests that run against fake binaries also compare exact argument lists: ThunderbirdInHomeApplications and ComposeFollowsXdgMime. Both need the new suffix. ThunderbirdOnPathGetsComposeArgument only searches for fragments, so I add an ends_with check there as well.

Outside this file, the email-offer UI test that checks what Thunderbird receives should probably also assert that the argument ends with "',format='text'". That pins down that the path from the offer screen goes through the same builder. Other callers of thunderbirdComposeArg, if there are any, still need a look to confirm they do not append fields of their own after it. The mailto path does not use this string, so it stays as it is.

The tests should pin down the exact full string for the main cases, that the format field comes last with and without attachments, and that user text cannot add or override a field. They should also show that markup in the body arrives verbatim. The existing checks on thunderbirdAttachmentRef and thunderbirdValue stay as they are.